Finishing a long transcode to WAV stalls for a noticeable time because the whole output is forced to disk in one go just before it is named. The disk sits idle while we read and decode, then everything is flushed at once. Disk writes should instead keep pace with the output as it grows, so the final flush has little left to do. The file's contents must not change.

Today CanonicalWavWriter::Write only appends samples and adds to frames_written_. All writeback waits for the flush that comes before the file is named, so its cost grows with the size of the file and lands at the end. I plan to start writeback while the file is still being written. Once the audio written since the last hand-off reaches a step of 8 MiB, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on just that new span. That starts the disk writes without waiting for them. The final flush still gives durability, so this only spreads the I/O out over the run. A periodic fsync would block the reading loop, which is why I am not using it.

I track the audio byte count (frames × channels × 2) in a new member, writeback_started_bytes_, and offset the range by kCanonicalWavHeaderBytes so it covers the audio and not the header. If fflush fails, I skip the hand-off for now and leave the counter where it is, so the next write tries again. The sync_file_range result is only a hint and I ignore it. The call needs <fcntl.h> and ties this path to Linux. A test should check that files which cross several steps still come out byte-for-byte the same.